The "M alla quota del piano (t·m)" caption of the moment column in the all-storeys table has a hard line break written into its text. That break is only there to keep the table narrow on an 800 × 600 screen, but it travels with the text wherever the caption is used, so the caption probably does not read as one phrase elsewhere, for example in the calculation report. The caption should be a plain one-line phrase. On screen it should still wrap in a narrow column so the window keeps fitting a small screen, and the γ and K columns should be no wider than their values need.

Today momentCaption carries a literal "\n", and the Moment column is sized to the wider of those two forced lines through header->fontMetrics().size(0, momentCaption). The table's minimum height is built from header->sizeHint().height(), which fits the two-line text. The newline is a screen layout trick kept inside the text itself. Any other place that reuses the caption, such as the report table, probably gets the break too, and the report test expects the phrase whole. So the fix is to make the caption a single line and let the header do the wrapping.

I give the horizontal header a default alignment of Qt::AlignCenter | Qt::TextWordWrap. I size the Moment section to the advance of "M alla quota" plus 14, so the caption probably breaks into "M alla quota", "del piano" and "(t·m)". I don't trust the header's size hint to allow for wrapped text, so I set a minimum height of three lineSpacing() plus 8 and base the table's minimum height on header->minimumHeight() instead of sizeHint(). The new alignment applies to every section, but the other captions are short, and horizontal header captions are already centred by default, so nothing visible changes for them. I keep the always-on vertical scroll bar and the width built from header->length(). While I'm here, γ and K are below ten, so their columns only need "0,000" plus a little padding rather than "00,000". That takes width off the table, as does the now narrower moment column.

For edge cases, a larger font changes the "M alla quota" width and the line spacing together, so the layout scales with it. If a word were wider than the section it would overflow. The section is sized to the widest line, though, so that should not happen. As a test, I want the saved report text to hold "M alla quota del piano (t·m)" on one line, followed by the first storey's row. Checking by eye that the window still fits the small screen is also worthwhile.